The SDL and web backends each carry their own copy of the same window plumbing: the window class table, the single repeating timer, the pixel-format check, and the default window procedure's handling of Alt+F4, close and screen-saver commands. The copies already differ in small ways, such as how the class name is copied. Any fix has to be made twice and can drift. I want this behaviour defined once and shared by both backends. What programs see must stay the same. The only per-backend part is how each platform lets the screen saver run.

Today the SDL backend keeps its own `ClassRecord` array of `max_classes` entries. `register_class` rejects a null name, a null proc, a name that does not fit the 64-byte `name` field, and a duplicate. It then hands out atoms counting up from `MAXINTATOM` (0xC000) by slot index. `unregister_class` refuses while any existing window still uses that class's proc. `take_timer` delivers at most one pending WM_TIMER and folds missed ticks by advancing `due_ms` past now. `choose_pixel_format` demands PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and PFD_TYPE_RGBA and returns format 1. `def_window_proc` turns Alt+F4 into SC_CLOSE and SC_CLOSE into WM_CLOSE, and calls `SDL_EnableScreenSaver` for SC_SCREENSAVE and SC_MONITORPOWER. The web backend has nearly the same code. Its class copy uses `std::strcpy` where SDL uses `SDL_strlcpy`, which shows the copies already drifting.

The cause is that nothing platform-neutral owns these rules, so each backend grew its own. They already share a `MessageQueue` in the common directory, so the natural fix is to put these pieces beside it. I'll add a class registry type (`WindowClasses` with `add`, `find` and `remove_unless_used`), a `WindowTimer` struct with a free `take_timer_tick`, `choose_window_pixel_format`, and `default_window_proc`. Each backend keeps a `WindowClasses` and a `WindowTimer` in its state. The public entry points become thin forwards.

I considered a backend base class with virtual hooks, but the backends are plain free functions over a file-local state struct, and a class hierarchy would fight that. Free functions that take explicit state fit better. The only truly platform-specific behaviour is letting the screen saver run, so `default_window_proc` takes that as a callback. SDL passes a small `allow_screen_saver` that calls `SDL_EnableScreenSaver`. The web backend passes one that calls `zarnic_page_keep_screen_on(0)`. The null and `exists` checks on the window stay in each backend's `def_window_proc`. Likewise the null `dc` check stays in `choose_pixel_format`, because `DeviceContext` validity is a backend concern.

Edge cases have to carry over exactly. The name-length bound is `>=` the 64-byte buffer, so names of 63 characters or fewer fit. Atoms must remain 0xC000 plus the slot index, so a freed slot is reused with the same atom. `remove_unless_used` needs the windows array, and SDL has four windows while the web backend has one. It probably needs to be a template or take a span. The timer must still return nothing when not running or before `due_ms`. The loop that advances `due_ms` must stay a loop, not a single step. In the default procedure, `wparam` is still masked with `SC_COMMAND_MASK`, the result is 0, and the Alt+F4 test still checks bit 29 of lparam.

Beyond the two backends, the new common files need adding to the build, and the removed constants must not leave dangling uses. SDL still needs `key_alt_flag` for building key messages, but `VK_F4` and `window_pixel_format` go. The web backend drops `key_alt_flag` entirely. `set_timer` in both backends constructs a `WindowTimer` with the same fields in the same order as the old `Timer`. Any other backend that still has its own copies probably deserves a look too.

Tests belong on the shared code now, since it can run without SDL or a browser. Registry tests should cover null and over-long names, duplicates, a full table returning 0, atom values, and refusing to unregister while a window uses the proc. Timer tests should check that several missed periods produce one WM_TIMER and a correctly advanced due time. Pixel-format tests should check that each missing flag or a non-RGBA type yields 0. Default-procedure tests should use a stub proc and hook to confirm that Alt+F4 reaches WM_CLOSE and that only the two power commands call the hook.